The codebase still carries its older naming style: classes with a T prefix and capitalised free functions such as NewConfiguration, all sitting in the global namespace. Configuration-database code and UI code are not separated, and names can collide across modules. The project should adopt consistent naming, meaning namespaces per module and camelCase free functions. The compare-dialog test has to follow the dialog and the configuration helpers into that scheme so it still builds and keeps checking the same behaviour.

The compare-dialog test builds a configuration with NewConfiguration and a copy of it, changes a handful of fields in the copy (an output's pulse, a camera snapshot bit, an IP camera name), and constructs a TCompareDialog. It then checks the table rows and headers and listens for the jumpTo signal. The dialog header is moving into namespace dalv::ui and is being renamed CompareDialog. Its constructors now take configdb::TDataRec and configdb::RowDiff, and the signal carries configdb::TField. Once that happens, the old names no longer resolve and this test stops compiling.

I'll add using-directives for dalv::configdb and dalv::ui at the top of the test, outside the anonymous namespace. The neighbouring report test and the fuzz targets handle the same rename this way. Qualifying every use would also work. It would add noise, though, and TDataRec, TField and the row field names are used freely throughout the test. Some types keep their T prefix, TDataRec among them, so only the renamed identifiers need touching: newConfiguration, CompareDialog, and the member pointer &CompareDialog::jumpTo passed to QSignalSpy. The signal's signature changes only through namespace qualification, so the spy's argument handling should stay as it is.

No behaviour is meant to change. The test should still pin down the same things. The differing rows appear in tree order. The headers read "A: a.mc" and "B: b.mc". Double-clicking from the bottom row upward emits the right field and key. Comparing identical configurations gives zero rows and the "show the same values" summary. If the test passes unchanged apart from names, that confirms the refactor preserved the dialog's behaviour.